Two gaps in how the main window tells users what is happening. When the window is closed while a link is still ending, it refuses to close but says nothing in its status strip about the app closing. And when the controller rejects the login passcode, the user should get one clear message saying the passcode was not accepted, quoting the controller's own reply when it sent one. After that message, Connect and login should be usable again.

The close-while-connected test already checks that close() is refused, that the window hides within the timeout, and that the PC menu's logout appears in the connection log. It never checks what the status strip says in the meantime. I want the strip to show the closing text that the orchestrator already defines as shell::kAppClosing. Comparing against that constant, with the header included, keeps the test tied to one source of wording and not a copied string. The main window's status handling probably needs a look to make sure it puts that text up as the refusal happens.

For the wrong passcode, the sim window can be started with "--wrong-passcode-reply" and a reply text. I log in with passcode "9999" and wait for a shown message. The message should say the controller "did not accept the passcode" and quote its reply in double quotes. I also assert that exactly one message appears, because a failed login could easily surface twice, once from the login step and again from the disconnect. Finally, connectLogin must be enabled afterwards. The case where the controller gives no reply text is only named in the test's comment, not exercised. The wording of the failure message itself probably has to be built wherever the orchestrator reports login results.